Every conversion run prepares its own converter, starting the server and making a fresh run folder, even when one could have been prepared before the run began. A run should be able to take over a converter prepared ahead of time. That spares it the repeated setup and delay at the start.

Today PreparedConverter owns its server_ and folder_. makeFolder builds the RunFolder in place with emplace, so folder_ is an optional-like member that cannot be handed from one object to another. To let a run take over a converter that was set up earlier, I want folder_ to become a unique_ptr made with std::make_unique, so both members can be moved. I am giving PreparedConverter a method that takes another prepared instance. It returns false when given null, so the caller can fall back to preparing normally. Otherwise it calls remove() first, so any server or folder this object already holds is torn down rather than leaked. Then it moves in the other's server_ and folder_.

Whatever holds folder_ by its old type needs checking after the type change, including the header and remove(). The run's environment interface gets a preparedConverter() hook that returns null by default. Where the run calls it and then adopts still needs wiring up. Tests should pin down three cases. Adopting null returns false and leaves the existing state untouched. Adopting a prepared instance transfers its folder and server. Adopting when already prepared removes the old ones first.